The live view's statistics never learn the conditions currently in force or the configured marginal band. When results are opened, a stored run is shown, the view returns to live, or a run starts, the limit lines change but the statistics' capability figures and marginal count are not judged against those same limits. Re-reading a result file loses the margin setting too. The statistics should always be judged against the limits that are being drawn, using the [ALARM] MarginPercent setting, so that what the view reports matches what it shows.

Today CLiveView assigns m_conditions directly wherever the conditions change. That happens in OpenResults, OpenStoredRun, SetShownConditions and LeaveResults, and also in Reset and SetRunConditions. Only the drawing reads that pointer, so the model in m_model never receives the limits. ShowRun also builds a fresh CLiveViewModel from m_model.Limits() to read a result run. That model gets no margin, so any marginal count it produces for an opened file would use the default. The model probably already gains SetConditions and SetMarginPercent, given how they are used.

I'll route every assignment through a single private UseConditions(const MeasSetData*). It stores the pointer and forwards it to m_model.SetConditions. Patching each site to call both would work, but it is easy to forget one, and there are many sites. The margin gets a member m_marginPercent and a public SetMarginPercent, which the main dialog calls after SetExactPoints. SetExactPoints rebuilds m_model, so it has to re-apply both conditions and margin to the new model, or a trend-points change would silently drop them. In ShowRun the temporary model needs SetMarginPercent(m_marginPercent). I still need to check how ShowRun's result moves into m_model, and whether conditions are applied to it before or after reading. OpenResults sets the conditions before calling Refresh, so the pointer should be in place.

Tests should check three things. First, opening results with a setup snapshot makes the model judge capability against that setup. Second, a stored run, which has no conditions, yields no limits. Third, leaving results restores the live conditions, and changing exact points keeps both the conditions and the margin.